The converter can only produce the older phone formats today: H.263, MPEG-4 and their AMR or AAC audio. Phones now play H.264 MP4. Users need two more output profiles. One should suit today's smartphones, using High profile and constant-quality steps. The other should suit simple phones, using Baseline with fixed bit rates. The output picture should keep the source's shape and turn with it. It should never be enlarged and should use square pixels. Choices beyond what Baseline can play should be refused before converting. Settings files written by older versions must keep meaning what they meant.

Today a profile carries an audio family, but every profile shares one set of video lists. A frame size is passed on as written, and the estimate is a plain bit rate multiplied by the duration. That breaks down for H.264. With constant quality there is no bit rate to multiply. A fixed frame size such as 1280x720 would stretch a 4:3 or portrait source. Baseline playback is tied to a level limit that a size and frame rate can overshoot. The profile header is already moving toward a video family alongside the audio family, a profile count of seven, and a source-aware `ValuesOf`. What I am writing now is the test file that pins this behaviour down.

The chosen size becomes a box that the source's shown picture has to fit into, not a literal size. I picked this over offering per-aspect size lists because one box handles landscape, portrait, anamorphic PAL and VCD the same way. I will test several cases. 1920x1080 in 1280x720 stays 1280x720. 640x480 in 426x240 becomes 320x240. 640x480 is not enlarged in a 1280x720 box. An upright 1080x1920 source turns the box and comes out 720x1280. PAL 720x576 at 64:45 with "Same as source" gives 720x406, and at 16:15 in 854x480 gives 640x480. VCD 352x240 at 10:11 narrows to 320x240 instead of growing taller. An odd 1921x1081 rounds up to even, 1922x1082. An unknown 0x0 source just takes the box. An absurd 1000:1 pixel aspect falls back to square pixels, so 100x50 stays 100x50.

For levels I want the lowest level whose limits hold the picture. 1280x720 at 30 is 3.1. 1080p30 is 4.0, 1080p60 is 4.2 and 854x480 at 25 is 3.0. Bit rate matters too: 176x144 at 15 with 256 kbit/s needs 1.2, where 40 kbit/s fits 1.0. 8K returns nothing. The Baseline profile stops at 3.0. With a known 720p source, 640x360 at 60 fps has to give a preflight reason that starts with "640x360 at 60 frames per second is beyond H.264 level 3.0", and the level is then left empty. At 30 fps there is no reason and the level is "3.0". Without a source, `PreflightReason` stays silent, because nothing about the picture is known before probing.

The task test checks the High profile. It must produce .mp4 with libx264 and AAC at 2 channels, 128 kbit/s and 44100 Hz. A 1920x800 source at 24000/1001 gives a 1280x534 frame with an aspect of 1280:534. The video bit rate is 0, and the encoder options are preset, profile, level 3.1, crf 23 and pix_fmt yuv420p. "Balanced" is the default quality step. That estimate is flagged as a guess: 0.085 bit per pixel times the picture and frame rate. The Baseline profile with the same source gives 320x134 at 256000 and level 1.2, without crf, and its estimate is not a guess.

Regressions are the main risk. Going back to profile 4 must restore the classic video defaults, index 1 for size and 0 for bit rate. Its task must have 176x144, empty ExtOptions and no aspect ratio. Otherwise leftovers from H.264 would leak into MPEG-4 tasks. `SelectProfile` therefore resets the video lists whenever the video family changes.

Beyond this file, the settings tests round-trip indexes for profiles 5 and 6. They read an old file with Profile=4 unchanged, and they accept VideoSize=4 for profile 5 but set it back to 1 for profile 6. The row planning passes the probed video into the estimate, the preflight and a picture note, and carries the guess flag into the row.